When the screen's width or height is not a whole number of 48-pixel squares, the last square of a view is never drawn. A shaded tile or a 48-pixel block copy that would run past the right or bottom edge of the back buffer is skipped entirely. This leaves a strip of stale or empty pixels along the right and bottom of the map view at resolutions such as 800 wide. Such a square should be drawn up to the edge and cut there. The part that is drawn should look exactly as it would in the whole tile, and nothing should be written past the buffer.

Today DestinationTuile returns either a pointer into EcranTampon or null. It returns null unless all N rows and N columns of the tile fit. It rejects TuileX > pas - N and checks that the last texel's offset stays within LargeurEcran * HauteurEcran. Tuile_Copie48 does the same with x > LargeurEcran - N and y > HauteurEcran - N. So a tile that starts on screen but straddles the right or bottom edge is dropped whole. The gap this leaves is the cause: the renderers are all-or-nothing.

My fix is to have the destination carry the visible extent as well as the pointer. I'll return a small struct with the pointer, a width and a height. The width is the smaller of N and pas - TuileX, and the height is the smaller of N and HauteurEcran - TuileY. Rejection then only happens when the tile starts outside: a negative TuileX or TuileY, TuileX at or beyond the pitch, TuileY at or beyond HauteurEcran, or a pitch smaller than N. I keep the pas < N guard. I also keep the end-offset check against LargeurEcran * HauteurEcran, now computed from the clipped width and height. That way a TuileLargeurEcran larger than the real buffer still cannot write past it.

An alternative would be to render into a temporary 48×48 buffer and copy out the visible part. That wastes work. The simpler route is to give Gouraud width and height parameters that default to N and to bound only its loops. The texel pointer still advances by N per row, and the Bords edge interpolation still runs over the whole tile. The light along a row is stepped from the left edge as before, so the cut part is identical to the same region of the uncut tile. In transparent mode the light does not advance on texel 0, so a hole inside the visible part still shifts the light exactly as in the full tile. The memo path works the same way. Its cached pixels and mask stay N-strided, and only the loop bounds and the memcpy length use the clipped width and height. Tuile_Copie48 gets the same treatment: the block is rejected only if x or y starts off screen, then the width and height are clamped and only that many pixels per row are copied.

For edge cases, a tile at exactly TuileX == pas - N still gives the full N. A tile one pixel short of the edge draws a single column. Negative positions still draw nothing, because I am not adding left or top clipping; the callers only overshoot on the right and bottom.

Elsewhere, the region terrain loop probably needs an extra column when the screen extends past TUILES_X squares. It must skip squares past the map's own width, and the area beyond the map should be cleared to black. The panel drawing also needs to tile across wider screens. Those belong to the callers and need a look there.

Tests should pin down several things. A tile at (40,30) in a 70×60 buffer must match the top-left 30×30 of the same tile drawn whole, both opaque and transparent, with a hole at texel 3 so the light-skipping is exercised. Nothing outside that region may change. The old "not wholly inside" positions that start on screen must be removed from the rejection list, while starts off screen still write nothing. For Tuile_Copie48, a block at (90,60) on a 100×70 screen must write exactly 10×10 pixels, with the corner values matching the block's rows and columns.